The plugin's console commands and variables (tw_filepath, tw_reload, tw_scan, tw_restore, tw_watching, tw_workshop) are written out as literal strings in many places: the settings page text the plugin generates, and command strings throughout the auto-reload, restore, map-load and fault tests. Renaming or adding a command means finding every copy by hand, and a typo in one copy goes unnoticed until something quietly fails. The names that players type should not change. Each name should be defined once, with the plugin and its tests both taking it from there, and the tests should live in the plugin's own namespace.

Today this test file drives the plugin through hand-typed console text. loadChosenMap sends "tw_filepath Arena.upk" and then "tw_reload". The auto-reload tests toggle watching with "tw_watching 0" or "tw_watching 1". The restore tests send "tw_restore" in five places. The released-plugin test sends one long line: "tw_scan; tw_reload; tw_restore; tw_watching 1; tw_workshop /; preload Arena". The settings page code has its own copies of tw_workshop, tw_watching and tw_reload inside a literal block. Nothing ties these copies together. If one command is renamed, the tests may keep sending the old name and then pass for the wrong reason. That matters most in the released-plugin test, where an unknown command and a correctly ignored one look the same.

The cause is duplication, so I want one definition of each name in a shared header that both the plugin and the tests include. The settings page writer can then build its text with fmt around those names. The tests can refer to names::mapChoice, names::loadMap, names::autoReload, names::scanMaps, names::restoreUnderpass and names::mapsFolder. I am moving the tests from tarnwick::test into tarnwick::plugin::tests so that plain names:: resolves inside tarnwick::plugin without any extra qualification. Every hunk in this file, including the closing namespace comment, has to follow that move.

For commands that set a variable, I would rather have a small setting(name, value) helper in the test support code than repeat name plus a space plus the value everywhere. The map-load tests already wrap the choice in double quotes, so the helper should probably quote the value the same way. For "Arena.upk", "0" and "1", quoting should make no difference to the game, but I should confirm that the test host's parser removes quotes before the plugin reads the variable. The released-plugin line is different because it chains several commands with semicolons and includes "preload Arena", which is not a plugin command. There I will use fmt::format with the names filled in and keep "preload Arena" and the literal arguments " 1" and " /" as they are.

I did consider keeping literal names in the tests, as an independent check on what players actually type. I don't want to do that throughout the suite, because it is exactly the duplication that causes the problem. The public spelling still needs protecting, though. One place should pin the literal names. The settings page text the game reads is a natural candidate, or a small test that compares each constant to its expected string. I need to check whether the other test files or the page tests already do this, and add such a test if not.

Edge cases: names::loadMap and names::restoreUnderpass are passed straight to host->execute, so execute has to accept whatever type the constants have. If they are string_view or char arrays, I need to check its signature. fmt::format must also accept them. Inside the withFileSizeLimit lambda, the call changes only in the name it uses. The Windows branch of the copy-failure test gets the same replacement. Other test files, such as the faults and map-load tests, need the same namespace move and the same switch to constants. The settings page class is renamed to SettingsPageWriter inside tarnwick::plugin, so its callers need a look as well.

What the tests should pin down is unchanged. Every assertion stays as it is: load counts, running thread counts, logs, the restored file contents and freeplay counts. They should pass exactly as before. If anything changes behaviour, a constant was spelled differently from the old literal, and the test that pins the public names should catch that directly.